The project commands (new, open, save, save as, close, exit confirmation) and the config import/export commands show their own message boxes from deep inside widget-free model code. This ties the model to the prompt service and makes its outcomes hard to test or reuse. The model should only report what happened: cancelled with no text, failed with a reason, or succeeded with a note worth reading. The project page, which is the window side, should be the single place that shows those texts to the user. Every command should keep its current yes/no outcome for its callers.

Right now ProjectPage passes straight through. newProject, openProject, save, saveAs and confirmExit return whatever bool Project gives back, and close ignores any outcome. importConfig and exportConfig do the same with ConfigMenu. All the user-facing texts ("找不到文件：", "文件名不能为空", write errors, the missing GeneralKey_Touch_Lib_CFG.h notice) are shown inside Project and ConfigMenu through Prompt::message. Those are moving to return a Result: a failure that may or may not carry text, or a success that may carry notes. newProject, for example, now succeeds even when the device file is missing and keeps that text as a note. Once that lands, nothing would show those texts unless the page does it.

The page keeps its bool interface, so callers such as the main window stay as they are. I'll add a small local helper in an anonymous namespace, shown(result). It calls Prompt::show(result) and returns result.ok(). Each command wraps its call in it. Another option is to check ok() at each call site and show only on failure. That would lose the notes a successful command now carries, so the helper shows the result every time and lets Prompt::show decide what to present. I expect Prompt::show to stay silent for a result with no text, which would make a cancelled dialog quiet. That needs checking in Prompt. close() now gets a Result and shows it, but it still returns void.

In importConfig, imported is only stored and loaded when the result is ok. ConfigMenu's import now returns a ResultWith<QString>, so passing it to shown means it has to convert to or derive from Result. I need to confirm that. Tests should pin three things: a cancelled command returns false with no prompt, a failure returns false and shows its reason once, and a successful newProject with a missing device file returns true while still showing the "找不到文件：" note.